The user-maintenance dialog builds its toolbar differently from the other list dialogs. It picks its own Qt standard icon for every button, forces text-beside-icon buttons, and adds Exit by hand after the loop. As a result its toolbar looks and behaves unlike the base-info, quotation and option-list dialogs, which are moving to a common setup. Its user list is also not tied to the action bar the way those dialogs' lists now are. The dialog should match them: the same buttons (New, Modify, Save, Save & New, Cancel, Delete, a separator, Exit) in the shared style, with the list hooked up to the action bar.

Right now `frmUser` defines a local `Tool` struct holding a key, a caption and a `QStyle::StandardPixmap`. It loops over six entries, calling `addTool` on `barMain` and then `setToolIcon` with `style()->standardIcon(...)`. After the loop it adds a separator and `miFileExit` with its own close icon. Last, it looks up the `QToolBar` and sets `Qt::ToolButtonTextBesideIcon`. None of this is wrong, but it is a per-form decision about looks. The neighbouring forms are removing exactly that. `frmBaseInfo`, `frmQuotation`, `frmQuotationItem` and `frmOptionList` all lose their `setToolIcon` calls, and `frmOptionList` also loses its text-beside-icon call. Left alone, this dialog would be the odd one out.

The helper `addToolTable` from `app/ui/tooltable.h` is already used by `frmOptionList` and now by `frmBaseInfo`. It takes `ToolEntry` rows of key, caption and icon name, and a `"-"` key with null caption and icon marks a separator. That lets me fold the separator and Exit into the same table, so the hand-written tail goes away. I leave the icon name empty, as the other tables do. Whether that means "no icon" or "use a shared default" is up to the helper, and probably matches the other forms.

I won't keep a local struct the way `frmQuotation` does. That form needs different menu and toolbar captions, and here each tool has one caption, so the shared table fits. Once the code is gone, the `QStyle` and `QToolBar` includes are no longer needed.

Separately, I call `abMain->attachList(tdgList)` right after `installInto`, matching the other list dialogs. I still need to check what `attachList` expects, for example whether it must come after the grid is laid out. The `toolClick` handling for `miFileExit` and the other keys should keep working, since the keys are unchanged.

A test should confirm the order of tools on `barMain`: the six item tools, then a separator, then `miFileExit`. It should also confirm each key still maps to one action that raises `toolClick`. The tool-button style is no longer forced here, so I need to make sure nothing else depends on text showing beside the icons.